The project's method names mix two styles. Across the machine, listing and UI interfaces, setters, observer callbacks and listing operations are being renamed to lowerCamelCase, for example setControl, setCaption, showMessage, add, remove, clear and setSorted. The listing helpers and menu handlers in this file still call the old PascalCase names, so the file no longer builds against the renamed interfaces. This file should use the new names, and its own listing-key helper should follow the same style. Nothing should change in what the disassembler toggle, memory-grid cursor or memory editing does.

This file holds the listing-line helpers and three handlers. Mododesensamblador1Click toggles the disassembler mode: it flips Control::DisassemblerMode, swaps the menu caption between "Activar Modo Desensamblador" and "Desactivar Modo Desensamblador", and clears the listing. Turning the mode on first asks the user through ui().AskYesNo. Al_Pulsar_Memoria records the caret position in Control::MemoryGridCursor. Editar_Memoria turns that cursor into a word address, switches the listing's sorting on or off depending on the mode, and replaces the entry for the address whose key matches. Each of these goes through Machine and Listing methods: SetControl, SetCaption, ShowMessage, Clear, RewriteAll, SetSorted, FindLast, Remove and Add.

The need comes from the interfaces. Machine now spells setControl, setCaption and showMessage in lowerCamelCase. Listing now has add, remove, clear, rewriteAll and setSorted. The observer callbacks have moved to the same style. Until this file catches up it will not compile. I also need to confirm that the rename reached Listing::findLast and the UI's askYesNo. Those two are the same kind of method, so they are probably renamed, but I still need to check their declarations.

I could add forwarding aliases under the old names so this file and other callers keep building. That would leave the API with two spellings for every operation, which is exactly the inconsistency the rename removes. So I will call the new names directly. The exported helper ListingKey also moves to listingKey, in line with the helpers in the listing code that became lowerCamelCase, such as collationKey and addressOfBracket. Some names keep their current spelling: RawListingLine, ListingLine, ClearListing, RebuildListing, Disassemble, DisassemblerMode, ReadMemoryWord and ErrorStop. Machine still spells ReadMemoryWord and ErrorStop that way, so I leave them alone and do not widen the rename on my own.

listingKey sits outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. The header declaration and any other uses of ListingKey must be renamed at the same time, or the link will fail. Inside this file, RawListingLine, ListingLine and Editar_Memoria all build their lines from it.

Behaviour must stay the same. The key format remains "[" + address + "]: ". RebuildListing still keeps the first 8 characters of each line and re-disassembles the 4 characters after them, or an empty view when the line is 8 characters or shorter. Editar_Memoria still removes only the last line matching the key. Tests should pin down a few things: toggling the mode sets the control and caption in each direction and clears the listing; declining the yes/no prompt leaves the mode unchanged; and editing one address twice in disassembler mode leaves exactly one sorted entry for it. Beyond that, a clean build of every caller of the renamed names is the main check.